Today a link's receive thread polls for bytes: an idle link either spins or naps, and a ZeroMQ client read with nothing waiting blocks for its own wait. Stopping or resynchronising a link should not lag behind. Streams should be able to sleep until a byte arrives, a wake-up comes or a time-out passes. The ZeroMQ client test should check that behaviour.

Today the ZeroMQ client test's empty read asserts that aStream_Read returns aErrNotReady only after at least half of aCLIENT_READ_WAIT_MS has passed, so the read itself blocks. With aStream_Wait and aStream_Wake on the stream, the receive loop can wait in the kernel instead, and a stop or synchronisation can wake it. So the read should return aErrNotReady at once and the waiting should move into the wait. I'm dropping the elapsed-time check rather than reversing it into an upper bound, because timing asserts are flaky.

The test should show that a short wait with nothing queued returns aErrNotReady. A wake followed by a long wait should return aErrNone, not hang. A frame answered by the server should end a long wait with aErrNone, and the byte should then be readable. The client transport probably needs to register its wait and wake procedures through aStream_SetWaitProcs and to stop blocking in get; I still need to check that.